When two decryptions run at the same time with the same one-shot identity, both may read and use the identity before either removes it. The result can be two outputs, or a half-written folder from the losing attempt. Exactly one of the concurrent attempts should succeed. The other should fail and leave its output folder empty. The identity should be gone afterwards, as it is for the sequential case.

Sequential behaviour is already settled by the existing tests. Once an identity is used, a later decrypt or destroy reports "Identity not found: " plus the id, and the inputs stay for a retry with another identity. What I don't trust is the window between looking the identity up and consuming it. If vorn_decrypt reads the identity, decrypts, and only then unregisters it, two threads can both pass the lookup. So the claim on the identity probably has to be atomic and taken before any output is written. A lock held for the whole decrypt is the other option, but it would serialize unrelated identities. The failing thread must also not leave partial files in its folder. That means the claim failure has to happen before output creation, or any partial output must be cleaned up on the error path.

The test runs vorn_decrypt from two std::threads on a two-chunk input with the same identity, each writing to its own out folder. It pins down three things. Exactly one return code is 0. The winner's folder holds only plain.txt and the loser's folder is empty. identity.registered() is false. The test calls last_error() once to clear whatever the losing thread recorded.